Importer outcomes are plain integers today: 0 for imported, 1 for a read failure, 2 for a database error, 4 for a wrong length, 5 for exceeding the deletion limit. Per-record handlers and the shared record write also return integers. Nothing keeps a raw database code, a stray literal, or a status meant for the whole file from being returned where another is expected, and a dropped result goes unnoticed. I want these outcomes to be distinct types the compiler checks. A record write should only be able to say "done" or "database error". The run's retry, reconnect and rollback behaviour must stay exactly as it is.

Right now the header declares the statuses as inline constexpr ints: kImported 0, kReadFailed 1, kDatabaseError 2, kWrongLength 4, kDeleteLimitExceeded 5. The Importer pointer, RunImportCycle, WriteRecord and FileType::handleRecord all return int. In RunCycle, whatever handleRecord or WriteRecord returns is checked against 0 and, if nonzero, passed up as the import status. So a handler could hand back anything: a record-level kWrongLength, or the database code it just received, such as the 1403 not-found that the ZKO handler deliberately skips. That value would then travel up as if it were an importer status. The tests make it worse by scripting statuses as bare 4, 2 and 0.

My plan is two scoped enums, each marked [[nodiscard]]. ImportStatus covers the five file-level outcomes and is what importers and RunImportCycle return. RecordResult has only kDone and kDatabaseError and is what WriteRecord and handleRecord return. Folding everything into one enum would still let a record handler return kWrongLength or kReadFailed, which it has no business producing. Wrong lengths, Ctrl-Z inside the file and read failures are detected by the cycle itself. Splitting the types makes that boundary something the compiler enforces. RunCycle then maps RecordResult::kDatabaseError to ImportStatus::kDatabaseError explicitly, after recording failedLine as it does now. Putting [[nodiscard]] on the enum types means any call whose result is ignored gets a warning, without marking each function separately.

One edge case is that the enumerators no longer carry the numbers 0, 1, 2, 4, 5. Anything that compares a status with an integer, switches on numeric values, or turns a status into an exit code or log number has to be checked. Those places will probably fail to compile, which is the point, but each one needs looking at so the mapping stays right. Another is the ZKO handler, which must keep treating db::kSqlNotFound as done after logging it and any other failure as a database error.

Beyond the header, the implementation of WriteRecord and RunCycle changes to the new types, along with every importer, every handleRecord function such as the ZKO one, and the run logic that branches on importer status. The test fake importer changes too: it keeps a queue of ImportStatus and returns kImported once the queue is used up. Lambdas in tests that returned 4 now return ImportStatus::kWrongLength.

The tests should show that behaviour is unchanged under the typed statuses. Five wrong-length attempts in a row should end with a rollback and 99. Two database errors followed by success should reconnect twice and return 0. A database error on the last attempt should not reconnect. A failed reconnect should end the run. For record handling, a ZKO update that hits 1403 should be logged and skipped without stopping the import, and any other failure should stop the import with failedLine set.